The GL recorder used in tests keeps its own hand-written list of GL and GLU functions. That list repeats each function's name, how many arguments it takes and whether they are floats, and it has to be kept in step with the real headers by hand. It should come from a single list of the functions. The enum values should be named exactly as the GL functions are, so a test reads Fn::glViewport instead of Fn::Viewport.

Right now the recorder has its own Fn enum with short names like Viewport, Perspective and Hint. Next to it sit a separate Name table of strings and an IsFloatFn check. All three must agree with each other and with the real GL signatures, and nothing enforces that. The plan is to generate the enum, the signature table and the recording functions from one X-macro list. Each entry's argument count and float, double or integer kind is read off the real function type through a template, so the compiler keeps everything honest. I use the real names as enumerators, which also makes a generated name string the same as the identifier.

The cost is that every test that names a Fn value needs updating. In this file that is the Resizes helper, which matches glViewport and gluPerspective, and the ordering test, which matches glViewport and glHint. Other test files need the same edits, for example glClear in the pass counting and the expected-call builders. Marker stays outside the list, as the last enumerator. The existing tests should keep passing unchanged apart from these renames, and that is enough to show that recording still behaves the same.